Settled orders of ours can end up outside the books. When a move's answer was lost, a bet's look-up finds the old order cancelled. If the new order is not yet in the cleared list, which happens on the real exchange for a while after a market settles, we decide the move placed nothing, and its rest is never booked. A closed market is also booked without checking whether the exchange settled orders of ours that no bet holds. Failed cleared look-ups are retried too slowly as well. Every settled order should be booked with the exchange's own figures.

Today FindMovedOrder returns an optional plus a failure string, and TakeOverMovedRest returns an optional string. Each gives three answers: found, nothing, or failed. "Nothing" means the old order's cancelled record stands. The trouble is that "neither list shows the rest yet" collapses into "nothing". On the real exchange a settled order can be missing from the cleared list for a while after its market settles. So a lost move's rest that is simply late gets written off for good, and the bet is booked as a cancel.

I want a fourth outcome, so the result becomes a small struct with a kind of Found, None, Waiting or Failed. Found carries the moved order, and Failed carries the failure text. Waiting means the bet stays exactly as it is and is asked again. It cannot wait for ever, so I bound it with kMoveRestWait, five minutes counted from the first look-up that missed the rest. Only a look-up made after that window, with every answer asked afresh rather than reused, may conclude None. Some cases have no rest to wait for and go straight to None: a plain cancel, and a move the exchange refused. NoteChangeSent's comment should now say that a refused move counts as a cancel. I prefer an explicit enum over stretching the optional, because callers of both FindMovedOrder and TakeOverMovedRest must treat Waiting differently from None. Returning the same type from both keeps the handling in one place.

The second gap is booking. Some settled orders carry our reference but are held by no bet: a lost move's rest found too late, a late order, or an order placed beside the bet's own. These never reach the books. Before the clock books a market that engine::ReadyToBook accepts, I ask the market's settled orders once. This runs as a listClearedOrders job marked kBookingCheck, with the race id in its parameters. An unheld order is taken by the bet its reference names. That bet adopts it if it holds no order; otherwise a bet split from it holds it. Either way the order is recorded with the exchange's figures. BookingCheckDue and QueueBookingCheck gate this so that only one check waits or runs per market. Markets already checked are kept for the run, keyed by database file and race. A failed check is simply asked again at the next booking tick. To adopt a cleared order into a bet with no exchange id, I expose AdoptClearedOrder. I also add MatchedOnTheExchange, which reads an order's matched size from the current orders, else from its settled record.

The ClearedChecksDue pacing needs fixing too. It currently skips a NotReported bet on its slow pace before looking at failures. A bet whose last look-up failed can therefore sit for a long time, although what the failed ask would have learned is still unknown. The failure check should come first, and the slow pace should apply only to bets that did not fail. The Cleared back-off should start at 2 s instead of 10 s, still capped at 30 s. The comments in both places should be updated to match.

Housekeeping: several files carry their own toId copies, so I declare one ToId(string_view) here, returning 0 for text without digits. ClearedLookUp and LookUpClearedOrder are now used only inside the placement code, so they leave this header and become file-local there.

Tests should pin down several behaviours. A move sent with its answer lost, whose rest is in neither list, stays Waiting inside the window and the bet is untouched. After the window, with fresh answers, the result is None and the cancel is recorded. A refused move gives None at once. A booking check takes over an unheld settled order: by adoption when the named bet holds no order, and by a split bet when it does. The check ignores orders of another market, runner or side. A failed check is re-queued, and a market is checked only once per run. A failed cleared look-up retries after 2 s even for a NotReported bet.